The command-line tool's "reset the board, then press Enter" prompt uses POSIX read on stdin, so it cannot work in a Windows build. Windows users need the same prompt: Enter or end of input continues, and Ctrl-C stops the run cleanly.

Today AskForReset reads stdin one byte at a time with read(STDIN_FILENO). It retries on EINTR, returns -1 when IsInterrupted() is set, and treats end of input or a newline as Enter. That code sits in the shared CLI source and depends on unistd.h. The interrupt module already has per-platform files with InstallInterruptHandler and IgnoreBrokenPipe, so the wait fits there as WaitForEnter. The POSIX version keeps the current loop unchanged, and AskForReset just calls it.

On Windows I read stdin with ReadFile. The catch is that Ctrl-C runs the console handler on a separate thread, so the interrupt flag may not be set yet when ReadFile returns. A console read that Ctrl-C cuts short comes back with nothing read and ERROR_OPERATION_ABORTED. I clear the last error before each read and treat that case as a stop, the same as IsInterrupted(). A failed read, zero bytes, or '\n' returns 0, so a closed pipe or the end of the input goes on as Enter does. Other bytes, such as '\r', keep the loop going. This path really needs a manual check in a console, since a unit test cannot easily drive it.